The audio-link helpers in this header still use leftover names (Atof, IsAudioLink, SplitAudioLink, RewriteBurnFolder) and parameter names like psz. They clash with the lower-camel style used elsewhere and say little about what they do. The burn-folder rewrite in particular gives no hint of why it exists. Bring the names in line with the project style and document the CD-burning case, without changing behaviour.

Today this header declares Atof, IsAudioLink, SplitAudioLink and RewriteBurnFolder in upper camel case, with a Hungarian-style psz parameter. The rest of the code is moving to lower camel: ScriptView and the platform helpers are getting openPageStream, showMessage and failed. I'll rename these to atofC, isAudioLink, splitAudioLink and rerootBurnedLink. The "C" suffix says the number is read in the C locale whatever the process locale is. "Reroot" says more than "rewrite", because the link is moved to sit under the script's own folder. The RewriteBurnFolder comment says what happens but not why, so I'll add that the rewrite is kept for old scripts burned to CD, whose links still go through Windows' "\Microsoft\CD Burning\".

Behaviour must not change. The 255-character limit on the folder and on the rewritten link stays, and the constant kHalf in the source gets a new name and comment. Every caller has to follow the rename: ScriptView::allowNavigation, splitAudioLink's own calls to atofC, and the tests. The existing tests are the check. The 249-versus-250 folder boundary, parsing numbers under a decimal-comma locale, and the NaN case should pass unchanged under the new names.